When a die roll is applied, the controller adds every movable piece to a fixed, four-entry list it keeps for drawing updates. Nothing stops a caller that has not emptied the list first from writing past its end. Overfilling should be refused and logged instead of corrupting memory.

Today setDicePoint walks pieces 1 through 4 and, for each one where isMovable holds, writes the tag straight into drawUpdate.chessTag at index chessCount and then increments the count. It never checks chessCount against the array size. The comment I want says the turn controller empties the list before every command, but a caller that skips that step would write past the entries. I'll add a small private helper, addMovableChess, declared in the class, that compares chessCount against DrawUpdate::kCapacity. If the list is full it logs an error naming the tag and returns; otherwise it appends. A helper keeps the bound in one place if other code later appends movable pieces.

Resetting the count inside setDicePoint would paper over a caller's mistake, so I would rather refuse and log. A test should call setDicePoint twice without clearing the list and check two things: chessCount never goes beyond the capacity, and the overflow is logged with the tag.